Speed buttons can only show a glyph taken from their own bitmap strip. They cannot follow an action: when an action carries an image index into its action list's image list, a button without its own glyph shows nothing. The button face, including the off-screen button-image painter, should be able to draw a glyph taken from an image list at a given index. The inactive and disabled looks should be derived from that image, the same way they are for strip glyphs. This lets action-driven buttons show the same icon as menus and toolbars.

Today TGlyphList is a standalone class. It keeps its own width, height and a vector of QImage, and it converts a masked bitmap by keying out the mask colour in a local Masked helper. TZxButtonGlyph builds per-state images into such a list only from its own glyph strip, through CreateButtonGlyph. CalcButtonLayout and Draw know nothing about any other image source. An action's image lives in a forms::TCustomImageList, so there is no path from that list to the button's cached state images.

I'll make TGlyphList derive from forms::TCustomImageList and drop its private storage and the Width, Height, Count and Image accessors in favour of the base class. ReserveIndex then appends an empty cell through AppendImage. A new AddImage takes an image plus a mask where white means see-through. AddMaskedImage becomes a thin call into it with forms::MaskOfColor. That also lets me remove the Masked helper. Keeping a separate list type and copying pixels between two kinds of image list would duplicate the masking logic. Deriving means the glyph cache is itself an image list and shares the cell format.

On TZxButtonGlyph I'll add CreateImageGlyph(state, images, index). The down state maps to up, as in the strip case. It returns the cached index or -1 when the list is null, has zero width or height, is empty, or the index is not valid. Disabled is drawn with ImageListDrawDisabled onto a clBtnFace background and then masked by that colour. Inactive draws the image and runs each pixel through MapColor. The glyph list itself is now needed before any strip glyph exists, so EnsureGlyphList(width, height) factors out the lazy fetch from the cache slot. CalcButtonLayout gains optional images and index parameters, defaulting to nullptr and -1. When the pair names a valid image, its size drives the layout; otherwise the strip is used. DrawEx mirrors Draw with those parameters, and a private DrawButtonImage paints the chosen state. Existing Draw callers stay source-compatible.

Elsewhere, TButtonImage::Draw forwards to a new DrawEx with a null list. TZxSpeedButton gains an action link whose ActionChange picks the image from the action list's Images when the button has no glyph. The header now needs ImageList.h.

One edge case is that the image-list cache and the strip cache share indexes_ per state, and Invalidate must still release both. Another is that an image list whose size differs from an existing glyph list would be drawn at the wrong size. That probably needs Invalidate when the images change. A test should check:
- an image index yields a glyph for up, disabled and inactive, with down equal to up;
- an invalid index or an empty list gives -1 and falls back to the strip in layout;
- AddMaskedImage still makes the mask colour transparent;
- UsedCount and slot reuse after ReleaseIndex behave as before.